The renderer splits a CAD path into loops at its break indices in three separate places: plain line drawing, outline drawing, and area fills. Each copy repeats the same index bookkeeping. If a path's break list is out of order, for example a break lower than an earlier one, the loop start moves backwards. Points that were already drawn then get drawn or filled again as overlapping extra loops. Please make loop splitting behave the same way in all three places, and make it robust to unordered break indices so no stray or repeated geometry appears.

Three routines do the same walk today: the line batcher, `DrawLoops`, and the fill routine. Each starts at zero and visits every entry of `Path.Breaks` plus a final end. It clamps each break to `fPoints.size()` and treats `[from, to)` as one loop. Each then sets `from = to` unconditionally.

That unconditional assignment is the problem. If a break is smaller than the one before it, `to` falls below `from`. That iteration draws nothing, but `from` then jumps back. The next range starts earlier and covers points an earlier loop already consumed. For outlines this means duplicate segments. For odd-even fills it is worse, because an overlapping extra subpath can cancel or invert the fill. Duplicate breaks only give empty ranges, which the routines already skip.

I want one template helper that takes a callable and calls it once per non-empty range. It would only advance `from` forwards, using the max of `from` and `to`, and skip any range where `to` is not greater than `from`. A callable keeps each caller's own threshold intact:
- Outlines and fills keep needing at least two points.
- The line batcher keeps its rule of adding a closing segment only when a loop has more than two points.
Sorting `Breaks` first would also fix the backward jump. But it would allocate on every draw, and it would quietly change which points group together. A forward-only cursor is cheaper and simply ignores the stray break. The helper can be `const`, since it only reads `fPoints`. It also needs `std::max` available, which `<algorithm>` probably already supplies because `std::min` is in use.

Edge cases I need to cover:
- A path with no breaks still yields one loop over all points.
- A break past the point count is clamped, so the final range is empty and skipped.
- A single-point loop reaches the callback, but all three callers ignore it.
- An empty point list produces no calls.

Nothing outside these routines should need to change. I would still check whatever builds `Breaks`, to see whether unsorted input really happens.

Tests should feed a closed path with descending breaks and confirm no point range is emitted twice. They should also cover breaks beyond the point count, and repeated breaks. A normal multi-loop hatch boundary should give the same line segments and fill subpaths as before.